The Multiplayer menu's local-network search only finds race servers listening on the default race port. A server started on any other port never appears in the list, even when the player has raced on it before or has just typed its address with that port into the server field. The search should also reach the ports of servers the player has played on and any port typed into the server field. Each port should be asked only once per search, and ports that are not valid should be skipped. This lets LAN servers on non-default ports show up like any other.

Right now discovery_begin takes one port, opens a broadcast socket and sends one query to 255.255.255.255 on that port. follow_discovery always passes NET_DEFAULT_PORT. The search state keeps only the socket, the nonce and the found list, so there is no record of which ports were asked and no way to ask another port once a search is running. That is the whole cause: a server on a non-default port never hears a query and never answers.

I want the search to take a list of ports and a destination address, and I want a separate call that asks one more port while a search runs. I will store the asked ports in the search struct, capped at a DISCOVERY_PORTS limit, so that a repeated port, a port outside 1 to 65535, or a full table sends nothing and returns false. discovery_begin then just feeds each given port through that same call, which gives one dedupe path for the initial list and for typed ports. discovery_end clears the asked count along with the rest. I could make the destination a fixed broadcast, but passing `to` lets the menu keep broadcasting while a test can aim at loopback.

The list of ports comes from a pure helper, discovery_ports. It puts the default port first, then adds the port of each name through net_name_port with the default as fallback. Null and empty names are skipped, as are ports outside 1 to 65535 and repeats. It stops at `most`. The menu builds the names from settings.server_history plus run.server. When the server field changes, ask_typed_port asks that port if a search is running. I still need to check what net_name_port returns for "d:x1", "e:" or "f:-20". The helper drops only ports below 1 or above 65535 and repeats, so bad or empty port text has to come back as something out of that range or as the default. The same goes for 65536 and 85536: the parse has to reject them rather than cut them to 16 bits. I also need to check that it takes the last colon, so "[::1]:20003" gives 20003. The header comment about broadcasting on the race port needs updating.

Edge cases for the helper: no history at all gives just the default port. A name without a port counts as the default port and must not be added twice. When `most` cuts the list, the default port still comes first and is kept, and any later ports past the limit are dropped.

Tests pin down both layers. The first is a table test of discovery_ports covering those cases, including the cut at `most`. The second opens four loopback listeners and begins a search to 127.0.0.1 with ports 0 and 1, each given twice. It then checks that asking port 1 again fails, asking port 2 succeeds and asking it a second time fails, and asking the port number 0 itself fails. Polling the listeners with short sleeps, it expects exactly one query each on the first three, carrying the nonce, and none on the fourth. Since all queries are sent before any is read, once each listener holds one, a duplicate would already be there too. After discovery_end, an ask must fail.